Typewriter mode does not survive a restart. Toggling it shows "Typewriter mode ON" or "Typewriter mode off", but the choice lasts only for the current run, because nothing writes it to the settings file. It should be stored there as "yes" or "no" each time it changes, so the next session opens in the same mode. If the settings cannot be written, for example because the configuration folder is blocked, the toggle and its message must still work without any error being shown. The status-bar tests should also stop depending on the real machine's power state.

Today `Editor::do_typewriter_toggle` flips `_typewriter`, shows the message and then calls `store_typewriter_setting`. That is an empty placeholder in an anonymous namespace, and a TODO says the mode lasts only for the run until the settings file is in. The settings code in input/settings.h now seems to be available, so I can do the real work: load the settings map, set the "typewriter" key to the yes or no value, and save it. I'll use the shared constants from tables/constants.h (`SETTING_TYPEWRITER`, `SETTING_YES`, `SETTING_NO`) instead of writing the strings again. With that done, the placeholder and its TODO can go.

On failure I want the toggle to win. The mode has already changed and the message is already shown before the file is touched, so a failed save should be ignored silently. I'm not adding a second message, because it would overwrite the state message the user just asked for. I'll note that choice in a comment. I still need to check that `save_settings` reports failure rather than throwing; if it can throw, the toggle would break.

The tests need isolation. The layout fixture already points HOME at a temporary folder. The settings paths are probably computed once, though, so the fixture should call `reload_config_paths()` after `setenv`. Otherwise the test would write to the developer's real config.

The status bar has a related problem. Its tests build the expected power field from `power_status_text()`, which reads the real machine, so what they check changes with whatever host runs them. I'll have the fixture create an empty power-supply folder under the temporary home and point `sys_overrides().power_supply_root` at it. The destructor resets that override. An empty tree should read as mains power, shown as " AC ". The tests can then use fixed widths: on a 10-column row the message cut to " abcde" is followed by " AC ". After writing a BAT0 entry with type Battery, status Discharging and capacity 57, the row reads " abcd 57% ". A 4-column row shows only " abc". The test file then no longer needs render/power.h.

For the typewriter tests, I'll check the stored value after each toggle by loading the settings, finding "typewriter" and printing it with `setting_value_text`: "yes" after the first toggle, "no" after the second. A separate test puts a plain file where `.config` should be under HOME. It then checks that the toggle still sets `_typewriter` and shows "Typewriter mode ON", which pins down the rule that a save failure is ignored.